When a FUSE destination drive's daemon dies, its folders answer lookups with a "device gone" error rather than "missing". The copy should then report the destination as a drive that left, just as it does for an unplugged drive, instead of failing with a confusing message or trying to create folders there.

Today the header of the destination root describes two cases. A missing destination under a mount area counts as a drive that is not connected, and an existing root is held open where the file system numbers files afresh. A FUSE drive whose daemon has crashed fits neither case. stat on its mount point fails with ENOTCONN, not ENOENT, so looking for the nearest existing folder walks past a path that is really a dead device. I want the constructor to check first, before nearestExisting runs. It should walk from the normalized root upward and stop at the first folder that stats fine (the drive is not gone) or at the first error that means "device gone". Those errors are ENOTCONN, ENODEV, ENXIO, EIO and ESTALE. If it finds one, it sets startFailure_ to CopyEngine::destinationGoneText and returns.

This header comment must then name that outcome next to the not-connected case. The CopyEngine comment and the real-volume tests should also cover a FUSE daemon that dies. A test should kill the daemon of an exFAT FUSE mount. It should then check that the run fails with destinationGoneText and that nothing is created on the system disk below the mount point.